When the program is installed system-wide, its data sits in a folder that every user of the machine shares. Today, whatever the program opens "to every user" gets read and write for user, group and everyone else, and folders get search for all. That fits a build or an unpacked folder, but it is far too wide for an installed, shared data folder. It is also wrong for a user's own private data folder, which should be left exactly as it was made. How widely a file is opened should depend on where the program's data lives.

At present openToEveryone opens the path with O_NOFOLLOW so that a link is never followed. It checks with fstat that the target is a regular file or a folder, and then fchmods it. The new mode adds read and write for user, group and others, and search for all three on folders. There is exactly one audience, "everyone", and no way to say otherwise. Now that the data can live in a shared installed folder or in the user's own folder, that single behaviour is wrong in two of the three places.

I'll add an openTo(path, Sharing) that takes the audience explicitly and keeps the same open/fstat guard. A small helper, widened, computes the mode. For Everyone the result is the old mode. For UsersGroup it adds read and write for user and group and clears S_IWOTH. On folders it also adds search for user and group plus S_ISGID, so that files made inside keep the folder's group. For Private it does not chmod at all and just reports whether the path was a regular file or folder.

For UsersGroup, a file that was made outside the group should join "users". I'll try fchown with an unchanged uid and the group's gid, but only as best effort. If getgrnam finds no such group, or the owner is not allowed to change it, I ignore the failure and still apply the mode. The final mode stays masked with 07777.

Rather than changing every caller, I'll keep openToEveryone as it is and make it forward to openTo with a process-wide setting. That setting is reachable through setProcessSharing and processSharing and defaults to Everyone, so builds and tests behave as before until startup sets it. The setting has to come from wherever the data folder is decided. The program paths will carry the sharing and place the data, and startup probably needs to apply it. Related spots move with the data folder too: the permission marker, the maker's folder, and which puzzle-pack installers get run. QFileInfo is no longer used here. Tests should check the resulting bits for each audience: no write for others and setgid on folders under UsersGroup, an unchanged mode under Private, links refused, and Everyone as the default.